The name-cards window's Export PDF opens its own save dialog, with no start folder, instead of the program's shared file dialog and its remembered last folder. It also gives no sign that the PDF was written. It should use the common dialog and report the saved path on the main window's status line.

Today the name-cards window (TForm_Wizytowki) knows only a PdfNameHandler, which tests set. Without one, it calls QFileDialog::getSaveFileName with an empty directory. That ignores the folder every other command starts from. The main window already offers pickFile with the string table's filter pairs and the shared test handler, so I let the window take a picker callback in that same form: a title plus filter pairs. The window stays decoupled from TForm_Main, and code_windows wires the callback to window.pickFile with the "pdf" suffix. I keep the bare QFileDialog as a last fallback and give it the Documents folder.

For feedback, a signal carrying the written path is better than reaching into the main window. I emit it only when writeReportPdf succeeds, never on error or cancel. The caller shows text 925 with native separators. A test should check that the picker receives the right filter pairs, and that the signal fires only after a successful write.